Opening a file does nothing yet: the open button and a file given on the command line are accepted, but no document is actually loaded or shown. The open should really load the chosen file, make it the current document, and leave playback stopped, so the main form is usable.

Today ButtonOpenClick and OpenSourceFile are empty stubs. The command-line test only checks that openOnShow is cleared when the form is shown, which proves the open was started. It says nothing about whether a document ever resulted. Its fixture file is a four-byte "RIFF" stub, and a real open body would probably reject that. I'm implementing the open in its own document-side source. It runs the open body under OpenForm's modal loop on the UI thread, and a completed result closes the window with mrOk. A separate showOpenedDocument then sizes the wave bitmap and paint box from columnCount, which can be zero for an empty document, checks the zoom item, and calls UpdateControls(kStopped).

The test therefore needs a genuine WAV. I'll write one with the shared helpers twtest::writeBytes and twtest::wav16 (44100 Hz, 2 channels, 20000 — probably frames), which come from a new OpenSupport.h that still needs to exist. After show(), the test should pin down three things: openOnShow is false, playState is tw::kStopped, and sourcePath is still the blank-containing path rebuilt from the split arguments.